When several Korvix devices are attached, the KXP upgrade path does not reliably address the device the run actually selected. It opens "the USB device" and later waits for a reboot by serial number alone, so a device without a serial, or one of two identical boards, can be confused with another. The KXP path should open and wait for exactly the selected device, as the other paths do.

Today path_kxp opens the session with only an address and a client name, so the link layer has to find a device on its own. Afterward it calls wait_for_boot with options.serial plus the device. The error message reads request.product_id, a field kept beside the device rather than on it. The root problem is that a serial number is a weak identity. Devices may lack one, or may share one, and the path ignores the location that other parts of the tool now use to tell devices apart. My fix is to give kxp_session_open the full usb_device_identity from request.device and to let wait_for_boot take that identity alone, so the serial and location travel together. The product ID in the link-failure message then comes from request.device.product_id.

Other things change with this. Every caller of kxp_session_open needs the extra argument. The sim tests pass the first listed device, and for "no device" they pass an empty identity, which must still produce KXP_ERR_LINK. Tests should pin down that exact failure and that the restart test still sees the device leave and then come back with the touch product ID. Whether wait_for_boot's other callers are updated still needs a look.